The block pools (the decks' one-second audio blocks, decoded video frames) never give memory back. After one long track, or two long ones on both decks, the process keeps the resident size of that peak for good, even though ordinary use needs far less. Which free block is reused next is also not ordered, so blocks in use spread over everything that has ever been touched. Wanted: a pool can be told how many blocks' memory to keep. Memory beyond that goes back to the system once those blocks are all free. Blocks in use stay packed at the front. A block handed out again is whole and writable.

Right now each block is a separate allocation. Its record holds the raw pointer from the allocator, an inUse flag and a locked flag, and the records sit in an unordered_map. A pool grows by one block when every block is busy and frees nothing until it is destroyed. That keeps the general allocator out of the steady state, which I want to keep. The cost is that the pool's resident size only ever goes up. With the map there is also no real order of "which free block next", so reuse does nothing to keep the touched memory small.

The fix has two parts that need each other. First, blocks lie side by side in large mappings: 16 MiB chunks, or one block per chunk when blocks are larger. Each block has a number in pool order, and getFreeBlock hands out the lowest-numbered free block. Blocks in use then stay packed at the front no matter what order they come back in. Second, setKeptBlocks(n) says to keep memory for the first n blocks only. A chunk whose blocks all lie beyond that limit and are all free gives its pages back to the system. The blocks stay made, so getBlockCount does not change, and their memory comes back zeroed on next use. Freeing and reallocating single blocks through the allocator would bring back the fragmentation and allocator traffic the pool exists to avoid. Whole mappings also let the system use huge pages, and first-touching fresh memory a page at a time is expensive.

Edge cases: a chunk that straddles the kept limit must stay, so "all blocks beyond the limit" is the exact condition. One block in use keeps its whole chunk. A negative limit, the default, keeps everything, as today. Pointers the pool did not hand out have to be recognised from their address, so the block-number lookup needs a "not mine" answer where the map lookup used to be. Giving memory back is a system call, so the header comment on the audio thread has to say that too.

Other places: the header's description and includes (the map goes, a vector comes in). The audio block pool should call setKeptBlocks(900) so that its first 900 blocks, its starting size, stay and only the overflow is returned. The lock request probably moves from per block to per chunk, which still needs a look.

The tests should pin down two things. Ordering: take 200 small blocks and release numbers 150, 7, 90 and 3. They must come back as 3, 7, 90, 150, and the block count must stay 200. Give-back: use 1 MiB blocks, so there are 16 per chunk, keep 4, take and fill 48. Checked with mincore, every block is resident. Release all but block 40, and block 4 must still be resident. Then release block 40.

After that, at least 4 and at most 16 blocks should stay resident, at most 16 because the first chunk stays whole. At least 32 should be given back. Block 0 must be resident and block 47 must not. Taking all 48 again must return the same addresses in order, each one fully writable. The count must stay 48 and no log lines should appear.